When the transfer window is closed from outside while an exchange is still running, the exchange is cancelled silently. For identification and read that is fine. A write cut off part way, though, may have left part of a new image in the unit, and the user is told nothing. A write that stops this way should be reported exactly as a timed-out write is reported, with the same communication-error message and the same lamp signal. Identification, read, and a write that never found an adapter should still close quietly.

Today `FormClose` only does work if the window is still shown. If the engine itself is not ending the exchange (`ending_` is false), it sets `TransferStopped` and releases the link. Nothing checks what kind of exchange was running, so an interrupted write looks the same as a cancelled read. The timeout path already has the reporting I want. It shows `CommunicationError` with the received bytes appended, and the lamp goes red and then back to the scheme colour. So in the outside-close branch I will call `failExchange()` when the transfer is active, the current command is `WriteCommand`, and a link is actually open. Then `TransferStopped` is set and the link is released as before. Building a separate message would risk drifting from the timeout wording, which is why I reuse the existing path.

The link condition matters. If opening the adapter failed, nothing was written, so there is nothing to report. `failExchange` probably clears `TransferActive` and may touch the link or the window itself. I still need to check that calling it from inside `FormClose` does not re-enter the close or release the link twice. `shown_` is already false when it runs, which should keep any re-entry out. Separately, I am exposing whether the window is between show and close, because callers need to know that the exchange, not they, decides when it ends.

The test becomes a table over four cases: identification, read, write, and write with opens failing. It uses a fresh rig per case instead of the shared fixture. For the first three cases it ticks, queues "D" and ticks again before closing. The adapterless case skips the ticks, because the first tick would close the window itself. Every case must end stopped and inactive, with no open handles, menus enabled and the main timer enabled once. Only the write case must produce the error message and the red-then-scheme lamps.